When several devices are connected, for example a bench updating units side by side, a run cannot be tied to one of them. It should be possible to bind a run to a single device by its USB serial number or its port. With neither given, any device should still do. Parallel runs also spend too much effort repainting the progress bar.

Quaymend has no notion of which device it serves. Its scans take any device they find, so two runs on one machine can pick the same unit. I give it a cDeviceFollower member that every scan of the run consults, plus a thin bindToDevice that forwards the serial number and port name. I keep the filter in one place rather than in each caller. main and runBatch pass commandLine's values after the dialog is built. Empty values leave the run free to take any device. How bind treats both values being given still needs a look.

Separately, setProgressPercent calls setInvertedAppearance on every update. QProgressBar repaints on each call of that setter, even when nothing changes, and the transfer sets the bar a hundred times a second. I call the setter only when the sign of percent actually changes.

Tests should pin down three things: a bound run ignores simulated ports with other serial numbers, an unbound run takes any port, and the bar still flips appearance when percent crosses zero.